The document's notion of "a search is unfinished" rests on a shared run-state flag struct. The run control, the window and the timetable display all write into it. The flag is cleared when a finished search is stopped, even while that search is still held and shown. The run control is owned by the window, not by the document, and the enabling of commands is computed outside the document's change announcements. I want the document to own the one search and to tell the truth about its state. Commands should enable themselves from what the document announces.

Today TDokument hands out a TStavProgramu by reference. BehNedokoncen() returns stav_.GAExistuje. That flag is set and cleared by TRizeniBehu in Spust, Zastav, UvolniDokonceny and Ukonci, and TabulkyPrazdne lives in the same struct, written by the timetable display. The flag can therefore disagree with the real state. Zastav clears it before the search is released, so it can say "no search" while ga_ still exists. Several owners also mutate one bag of flags. The window constructs TRizeniBehu itself and computes the command enabling directly in NastavOvladani.

I'll derive the answer from the source of truth instead of keeping a copy. The document owns the run control through a unique_ptr. BehNedokoncen() then becomes "rizeni_ exists and its Ga() is non-null". TabulkyPrazdne() reads rozvrhy_.Prazdne, and TRizeniBehu takes a const TRozvrhy& to read the same value when it starts a search. ZalozRizeni(okno) builds the control, because the observer is the window and exists only after the document. The enabling state becomes a TStavBehu stored in the document. NastavStavBehu emits Zmeneno(TZmena::Beh), and the window re-enables from prikazy_ in response to that announcement. Member order matters: rizeni_ is declared last so it is destroyed first, while the data, settings and timetables its search thread reads are still alive. On top of that, the destructor calls Ukonci() explicitly.

NactiKonfig, ZobrazRozvrhy and the window constructor all drop the struct, and the window keeps a borrowed pointer to the control. A test should pin three things down. BehNedokoncen stays true after a search finishes and is stopped, until it is released. It becomes false after Ukonci. Each NastavStavBehu produces exactly one Beh announcement. Destroying the document mid-run should also be exercised.